The metrics exposition code writes each per-server family that has no labels of its own (load time, last check timestamp, checks total) as its own copy-pasted loop. Every copy keeps its own index into the precomputed labels, repeats the metric name, and repeats the sample formatting. It is easy to get one wrong, for example by skipping an index increment, and adding another such family means pasting yet another loop. I want these families to share one path, with the output text left exactly as it is today.

Inside Exposition, the three families all do the same thing. Each one calls Family with a name, type and help text, resets the shared counter i to 0, and walks servers_ in order. For each server it may write a ServerSample with labels[i], then "} " plus the value text, then a newline. Two of them skip a server: load time when loadMs is below 0, and last check when checked is false. Checks total always writes a sample. The index is handled two ways: the first two increment i after the if, and the third uses labels[i++] inside the call. That difference is exactly the kind of drift I want to get rid of.

I'll write a local lambda, perServer, that takes the name, type, help and a per-server function returning the value text. An empty string means "leave this server out". It keeps its own counter, at, and increments it on every server, whether or not a sample is written, so labels stay aligned with servers_ the same way i did. I'm using an empty string rather than an optional because SecondsText and std::to_string never return empty for a real value, so empty can't collide with a real sample. It also keeps each call short. I'm not folding in the failures family, because it carries its own kind label and needs an inner loop. The later code still uses i and resets it itself before it loops, so it is unaffected.

The output must not change by a single byte: same family order, same header text, same server order, same omissions. A test should pin the exact exposition for a mix of servers: one with loadMs below 0, one that has never been checked, and one with checks at zero. It should confirm that skipped servers leave no line and that the later samples still carry their own labels.